The program always starts in a fixed dark look: a hard-coded Fusion palette stands in for the window styles. The three styles (Charcoal, Slate, Obsidian) are listed in the menus, but they do nothing yet. A style saved from an earlier session is never brought back.

The program should start in the default style. Once it is up, it should switch to the saved Slate or Obsidian style if that is what the user chose last time. The effect panel's drop-down arrow and its light/dark drawing should follow whichever style is checked. Otherwise the windows look inconsistent, and the user's choice is lost on every start.

Right now ApplyStartupStyle builds a Fusion palette by hand, colour by colour, and applies it to the QApplication. Nothing else ever changes the look. The style menu items are still parked among TForm1's PendingCommands. TForm4's LightStyle always answers false, and the panel has only one drop-down arrow, Image5. So the saved skin number has no effect anywhere.

The style engine is now a shared platform piece, and the dialogs and TForm1 use it as well. I want startup to go through that same path, so I'll make ApplyStartupStyle call ApplyWindowStyle with TForm1::WindowStyleName(1). That keeps a single source of truth for what style 1 looks like, and the app parameter is no longer needed.

The saved style can't be applied this early, because no windows exist yet. So after the windows are created I'll set Form1->FirstRun.ApplySavedStyle, which runs at the first idle moment. Skin 2 goes through Slate1Click and skin 3 through Obsidian1Click. Calling the menu handlers means the checked action, the reflections and TForm4's arrow all update the same way a user click would, instead of me repeating that work here. Skin 1, or any other value, leaves the startup style in place. The Form1 null check guards against window creation failing.

One edge case: between startup and that idle moment, SkinNumber can hold a saved value that hasn't been applied yet. That is why LightStyle reads whether the Carbon2 action is checked instead of reading SkinNumber. The three Carbon/Slate/Obsidian entries also leave PendingCommands.

A test should pin down three things. A fresh start shows style 1. A saved skin of 2 or 3 is applied exactly once after the first idle moment, with the matching arrow visible and the other two hidden. Before that moment, LightStyle still reports the style that is actually checked.